The fake gateway used in tests can only listen on 127.0.0.1 and serve normally. That makes it impossible to test who holds the port from the connection itself rather than from the listener table. Tests need a gateway that listens on [::] with IPv6-only, one that accepts a single connection and then drops its listener, and separate state per gateway when two run at once.

Right now FakeGateway::start takes a port and an optional uid and always spawns the Python script with just "start --port N". The production code is dropping its listener-table checks (loopback_listener_owners and loopback_port_held_by_another_account). From now on, only the owner of the connection decides who holds the port. The tests need two listeners that would fool a table-based check. One binds [::] with IPV6_V6ONLY, which looks like it covers the port but never takes a 127.0.0.1 connection. The other accepts one connection, closes its listener and still answers. I'm adding a Listen enum to start, defaulting to Loopback so existing callers don't change, and mapping it to --v6only and --once flags for the script.

One test runs two FakeGateway instances. The script probably finds its state folder through QUOR_FAKE_GATEWAY_DIR, so whichever gateway set that variable last would win. I'll build the child's environment from environ and drop any inherited QUOR_FAKE_GATEWAY_DIR. Then I'll add this instance's dir_ path and pass the result through SpawnOptions::env. The script still has to accept the two new flags, which needs a look on its side. Tests should check that the v6-only listener gets no requests, and that the once-only listener gets one connection with empty bytes.